When an order's working copy or a saved order file is loaded, every row read goes into the item table. That includes rows that are not real items: rows with no product code, or with no quantity above zero, such as a record cut short in a damaged file. These rows order nothing, or record an empty code. They also inflate the count of items taken. Loading should keep only real items and report how many it actually kept.

Today LoadWorkingItems and LoadOrderItems append the file's rows to rxDetail inside a try block. On an exception they only cancel a pending edit, so whatever was read stays, and n counts those rows. A truncated record can therefore survive with its KOD intact but its RENDMENNY and prices empty. The same happens to a zero-quantity line that normal entry would have removed. ShowItemQuantities and UpdateSums then work over that junk, and a later recording would carry it too.

I'll add a small helper that walks rxDetail backwards, so deletions don't shift rows still to be visited. It keeps a row only when its KOD string is non-empty and VariantToFloat of RENDMENNY is above zero. It runs under TDisableControls and returns at once if the dataset isn't active. I call it in both loaders after the try block, so it applies whether or not reading failed. Then I clamp n with qMin against the remaining RecordCount. In LoadOrderItems the clean-up goes before First(), so the cursor lands on a real item. The header comments in the header file should state the new rule. A test should load a working copy whose second record lost its quantity. It should expect one item back, A1 with 5, and A2 left without a RENDMENNY. The brutto sum should cover only A1.